A waving robot with a star repaints its star from scratch on every tick, and the same happens to an idle robot with a star. The waving arm already cycles through a few poses that are painted once and then reused. The star gets no such treatment, and while it is apart it also stops the arm from reusing its poses. The star should behave like the arm: it should turn in a small number of distinct pictures, each painted once and shown again as it comes round, and it should keep turning visibly. The tests should show that neither part is painted again for a picture it already has.

At present `partKey()` returns -1 whenever the star is drawn apart, which means "paint afresh every tick". The arm falls under that too, because the star check runs first, so a waving robot with a star loses the arm's pose caching. `partRect()` hands back the union of the arm's and the star's rectangles, and `paintPart()` draws both together. That repaints a fairly large rectangle at the full rate for a shape that only rotates. The star also has a useful property: it looks the same every 72 degrees. A fifth of a turn, split into a fixed number of steps, is therefore a complete and small set of pictures.

The base item is moving to numbered fast parts, and the avatar fills them in as `kArm` and `kStar`. Each part gets its own rectangle, key and painting. `partKey` returns `wavePose` for the arm and `starStep` for the star. `paintPart` draws the star at `starStepTurn(starStep(now()))` rather than at the continuous `starSpin`. I considered keeping one combined part with a combined key. But then the cache would hold the product of poses and steps, and a change to either part would repaint both. Separate parts keep each cache to its own few pictures.

The test helper `CountingAvatar` has to follow the new signatures. `paintPart` now takes the part index, so I count paints both in total and per part with `partPaintsOf`. The old `lastPartPainted` moment no longer means anything. With caching, the picture a node shows is whichever key was last asked for, not the last one painted. So I override `partKey` to record the last key asked per part in `lastKeys`. It has to be mutable, because `partKey` is const. As the comment notes, a tick asks for the key when it looks for a change and again when the node is brought up to now. The last key asked is therefore the one shown once a frame is drawn.

I need to fix `starStep` itself with data rows. The boundaries are exactly at zero, just before and just after the first step boundary, and the last step. A fifth of a turn plus two and a half steps should wrap back to step 2. A moment before the reference date must come out as `kStarSteps - 1` and not a negative number. The `fmod` result is negative there, and the code corrects that case. Each row also checks that the continuous turn minus the step's turn, taken modulo 72, is less than one step. That means the drawn star lags the true turn by less than a step and is never ahead of it.

The pixel comparisons need to change too. The test that compares the shown frame with a whole painting now sets the expected star turn from `lastKeys[kStar]` instead of recomputing it from a moment. The test that composes the parts apart against the whole picture sets `starSpin` to the step turn for `t`, because the part no longer draws a continuous turn.

Last, a new test runs a waving robot with a capsule and a star. It waits for more swapped frames than the star has steps, with some margin, and collects the star keys it sees. It should pin down four things. The node is not rebuilt, so `nodeUpdates` stays the same. The star keeps turning, so at least half the steps appear. The arm is painted at most once per pose, which means at most `kWavePhases / 2`, since `wavePose` stays below n/2. The star is painted at most `kStarSteps` times. The loop is timing-dependent, so I give it a generous timeout and log the counts for diagnosis.